When a group file covering several projects is reviewed, each project's finding lines give module paths from that project's own folder, such as "../Shared/Tools.bas". A combined report then mixes paths that start from different places, so editors and CI logs cannot jump to the right file. In a group's report, every path should start from one common folder.

Today FindingLine builds its path from project.ModulePath(f.module), which is the path as the project lists it, relative to that project's folder. When the list is asked for, ReviewLines calls it for every finding that was not kept. That is correct for a single project. For a group, two projects in different folders produce lines whose relative paths cannot be read together. I'll add an optional pathsFrom folder. ReportedPath returns the project's own path when pathsFrom is empty. Otherwise it returns RelativePath from pathsFrom to ProjectFolder plus the module path. Because the argument defaults to empty, existing single-project callers keep their output unchanged.

ReviewLines takes the folder from review.pathsFrom, so Review needs that field, and the group run has to fill it in. The SARIF group log uses a root folder in the same way, so it makes sense for both reports to share the one rule. Tests should check that an empty pathsFrom leaves paths exactly as the project lists them. They should also check that two projects in sibling folders, reported from their common parent, get paths that both start from that parent, including a module reached with "..".